The path helpers have no tests that pin down how containment and trailing-slash trimming behave. I want tests that fix the intended rules. A path is inside a folder only by whole components, so "/ab" is not inside "/a". Nothing counts as inside itself, though "equal or inside" accepts it. Trimming trailing slashes must never reduce the root to an empty string. Without these tests, future edits could quietly change those answers.

The test file already covers standardizing components and shortening the home prefix. It does not cover PathText::isInside, equalOrInside or withoutTrailingSlashes, which other code probably relies on to decide which files belong to a folder. The easy mistake in a containment check is a plain prefix comparison, which wrongly puts "/ab" inside "/a". The other traps are a folder given with a trailing slash, the root "/" as the folder, a relative path, and an empty folder string. I write the cases as a table of path, folder, expected isInside and expected equalOrInside. One loop checks both functions for each row, so every edge case is judged by both rules at once. Messages print the path and folder so a failure is easy to read.

For trimming I use a table too. "/a/b/" and "/a//" lose every trailing slash. "/" and "//" both collapse to "/", never to an empty string. A relative "a/" becomes "a", the empty string stays empty, and "/a" is left alone. Whether the helpers already behave this way needs a check against their implementation, and any mismatch gets fixed there, not in the test. Tests for the Text helpers are being extended alongside this in the same table style.